Packing a topic folder does not handle errors the way packing a single file does. If something in the folder cannot be read, or if the input path cannot even be checked (for example, because of a permission problem), the error is not reported the usual way and the tool can fail outright. A folder should be packed exactly like a file, with every error reported cleanly. The one difference to keep is that every faulty topic line is still listed.

Right now `pack` calls `std::filesystem::is_directory` without an error code, so a path that cannot be inspected throws `filesystem_error` instead of being reported. `packTopicFolder` then reimplements the file path by hand. It catches `RefusedTopics` from `TopicFolder::pack` and `IoError` from `FileBytes::writeReplacing`, but any `IoError` raised while reading the folder itself escapes. The handling has drifted from `convertFile`, which probably already reports read and write failures and returns `exitRefused` the same way for every command.

I'd rather route the folder case through `convertFile` with a lambda that calls `TopicFolder::pack`, and wrap only that call in the `RefusedTopics` handler. That keeps the per-problem reporting and the summary line when there is more than one problem. I'll also pass the whole `files` span so the signature matches. For the directory check I'll use the `std::error_code` overload. When the check fails, `is_directory` returns false and the input falls through to the plain-file route, which should then report the read error normally.

Tests should cover a folder containing an unreadable entry, an input path that cannot be checked, and a write failure to the output. Each should produce a reported error and `exitRefused`. A folder with several bad lines should still list each one plus the "nothing written" summary.